After a File-menu action that goes through a file dialog (Export Bank, Export Program, Import Program, Import Bank), the editor shows its message panel, but the keyboard does not reach it. Pressing Return opens the File menu again and leaves the message up, and Escape does not close the message either. A user who answers dialogs from the keyboard gets stuck. When the window gets the keyboard back, the message should take it: Return should press its focused button and Escape should dismiss it. The message must still never take the keyboard from another program.

Today `InnerDialog::show` ends by calling `setAlwaysOnTop (true)` and `toFront (true)` unless a modal panel lies over it, so it grabs the keys once, as it appears. For a question it also enters the modal state with `takeKeyboardFocus` set to true. That works when the editor's window already holds the keyboard. After a menu and a native file dialog it does not: the menu's window and then the file dialog took the keys. When the editor's window becomes active again, JUCE gives focus back to the component that last had it. That is the File button that opened the menu, so Return clicks it and the menu reopens. Nothing in the panel handles Escape at all.

Grabbing the focus harder when the panel is shown is not the answer. At that moment the window may not hold the keyboard, and the existing test AnOpenMessageLeavesTheKeyboardToOtherWindows requires that the panel never steals it from another program. If the panel grabs the keys before the window is active again, JUCE's restore step still hands them to the File button afterwards. So the handover has to happen after that restore step. I'm letting the editor override `focusOfChildComponentChanged`: when focus lands anywhere inside the editor and a message is up, it calls a new `claimKeyboardFocus` on the panel. That call takes the keys only if the panel is showing, does not already have them, is not blocked by another modal component, and its window really holds the keyboard.

That last condition becomes a private helper, `windowHoldsKeyboard`. It checks that JUCE's currently focused component lives on this panel's peer and that the peer itself reports focus. Checking both matters because a window whose keys another program has just taken may not have heard yet. In `show`, I switch to `toFront (false)`. If the window holds the keyboard, the panel grabs it at once. Otherwise it asks the peer to grab focus, and the editor's hook finishes the job when focus comes back. The question's `enterModalState` then no longer takes the keyboard itself, for the same reason. I also add `keyPressed` so that Escape goes through `buttonClicked` with the cancel button. For a question that answers CANCEL. For a plain message I still need to check that this path closes the panel the way OK does. Every other key is left unhandled.

One edge case is that JUCE may learn the window is active only when the key itself arrives. The key must reach the panel all the same, which is why the hook runs on every focus change rather than on a separate activation event. A modal panel stacked over the message must keep its keys, and the blocked check covers that.

The test must go through the real display rather than JUCE's own calls, or it would never see the native focus dance. For each case, it picks the menu item with a real pointer move and click. JUCE's menu ignores a click until it has been open a moment with the pointer over the item, so the helper moves the pointer first and waits 300 ms before clicking. The test then chooses a file, waits until the window's peer reports focus, and presses Return or Escape as a real key. While the key is handled, a small timer watches for any menu that opens, records it, and dismisses it. The test then expects the message to be gone and no menu to have opened.

The cases cover both exports with Return, an export with Escape, and both imports with files that are not a program or a bank, so each raises a message. At the end the pointer goes back to a corner of the primary display so it cannot land on the next test's windows.